When more than one data plan is set up, the history window still mixes everything together. The 月ごと table shows only the first plan's volume, and the connection list shows every entry. The 今月 figures and the forecast are worked out against the first plan alone. Someone with, say, a pocket Wi-Fi and a smartphone plan cannot see how much of the smartphone's 20 GB is used, or how much is left per day. I want the window to let the user pick one plan, or all of them, and see that plan's figures. With a single plan, nothing should change on screen.

Today the reading thread hands the window a `Read` with the `HistoryData` and one `ThisMonth`, computed from the settings as a whole. The months model is fed `m_data.months` as read. Each `MonthRecord`'s `receivedBytes` is the first plan's counter. The other plans' bytes only sit in `laterPlans`, keyed by plan id, which `HistorySettings::read` now fills from each plan's month section. So every tab answers for the first plan, or for everything, and there is no way to narrow it.

My plan is to put a combo box above the tabs. It holds "すべてのプラン" and then one label per plan. I show its row only when there is more than one plan. Narrowing the view is then a matter of feeding the existing tabs a `HistorySettings` scoped to one plan. `forPlan` gives that: it sets `planId`, swaps `current` for the plan's month, and takes the plan's closing day. It also takes the plan's allowance, or 0 for a prepaid plan, whose volume is the whole span rather than a month. The month rows have their bytes replaced by that plan's. The connection filter goes through `shows`, which keeps only entries mapped to the plan.

I could recompute `ThisMonth` in the GUI thread on every switch, but that work belongs with the reading thread, which already runs it once. Re-reading the files on each switch would be slower still. So the thread computes the whole-book `ThisMonth` first, then one per plan when there are several, and the window keeps the vector. A switch then only indexes into it. The failure path has to resize the vector to one as well, because `showRead` takes `front()` unconditionally. The chooser stays disabled until the data is in. `showPlan` ignores any index at or beyond the vector's size, and any call before loading.

Edge cases. An entry with no mapping has to land in the first plan: "家" must count there, not vanish. A connection belonging to the second plan must drop out of the first plan's 今月 day curve. "All plans" must keep the combined connection list and the first plan's month bytes as before. A plan with its own allowance should get the forecast's per-day figure. A plan without one, like the first here, whose allowance comes from c_CostVOL's, should keep showing "—".

The test builds a two-plan book: ポケットWi-Fi as id 1 and スマホ as id 3 with 20 GB. "スマホUSB" is mapped to the second plan. December's current record carries 5000 bytes for plan 3, and November carries 4000. Two connections, on the 2nd and 3rd of December, go through "家" and "スマホUSB". It checks the three chooser labels. Then, for each choice, it checks the two months' received bytes, the number of shown connections and the "shownCount" label. It also checks day 3's value in 今月's volume span and the forecast cell "forecast3_4". For the smartphone plan that cell is "909.1 MB（上限 20.0 GB）": 20 GB less 5000 bytes, spread over the 22 days from the 10th to the 31st. The test steps through the choices in the order 2, 1, 0. That also proves that going back to "all" restores the unfiltered view rather than leaving the last filter applied.

Finally, the window is reopened with a default `PlanBook`, and the test asserts that the chooser is not visible. That pins down that single-plan users see no new control. Between the two opens I flush deferred deletes so the `QPointer` is cleared and `showFor` builds a fresh window.